Every time the surround effect's graph is rebuilt, it throws away and allocates again all of its sample memory: delay histories, reverb lines, splitter and sum block buffers, and the realtime input and output buffers. A rebuild happens on every Initialize with a new format or layout and on every assignment. That is a burst of large allocations and clears exactly when a host is reconfiguring. I want a rebuilt graph to reuse the old graph's sample memory, cleared only where it was played through. Output must match a freshly built effect, with no stale samples and no leaks.

Right now `CSurroundEffect::Free` deletes every node of the graph: low-pass, decomposition, LFE filter, positioning, moving-off delays, reverb, ears, both volumes, mux and sum. `Initialize` calls `Free` before building, and so does `operator=`. `PrepareRealtimeBuffers` then reassigns `m_RtInput` and `m_RtOutput` with zeros every time. So each rebuild frees the delay histories, the reverb's feedback lines and corner histories, and the mux and sum block buffers. It then allocates and zeroes them again, even when the new layout needs the same amount.

Most of that memory sits in four nodes: the moving-off delays, the reverb, the mux and the sum. The other nodes are small, so I still destroy those outright. For the four, I split `Free` into two steps. `RetireGraph` moves each node pointer into a matching retired slot. `DropRetired` deletes whatever is left in those slots. Each build step then creates a fresh node as before and hands it the retired node's memory before calling `Initialize`: `TakeDelays`, `TakeMemory`, `TakeCache` and `TakeBuffer`. After `BuildJoin` and `PrepareRealtimeBuffers`, I call `DropRetired`, because the retired shells hold no sample memory by then. `Free` becomes retire plus drop, so destroying the effect still releases everything.

I could instead keep the old nodes alive and re-initialize them in place. Building fresh nodes keeps every parameter and state field at its constructor default, though. Only the buffers carry over, and each node decides for itself what to keep: `KeepOrAllocate` when the shape fits, clearing only the written part of the corner histories, spare lines per core. That keeps the rule "a rebuilt graph behaves like a new one" easy to check.

Several edge cases need care. Assignment now retires instead of freeing, so the memory waits for the next `Initialize`. If the graph is retired twice with no build in between, for example two assignments in a row, the second retire must delete the node already parked there, or it would leak. The reverb may hold worker threads, including one lent by the host. I detach them with `SetWorkers(0, nullptr)` before retiring, so a parked node never touches a thread. `Initialize`'s early return for an unchanged configuration happens before any retiring, so that path does not change. For the realtime buffers, I only reassign when the size differs. That is sound because each block writes the samples it reads first: the input is copied in, and the splitting stage writes every speaker channel.

The other files need matching work. The header needs the retired pointers and the two private methods. The moving-off node needs `TakeDelays`. The mux and sum need to move their buffers across and clear the old node's channel list, so the old destructor does not release them. The reverb needs to stash its cores' lines and scratch on `DeleteCores`, reuse them in `CreateCores`, and free them in its own destructor.

Tests should check that an effect rebuilt several times gives the same output, sample for sample, as a freshly built one with the same settings. They should cover switching to fewer speakers and back to more, and going from smoothing to no smoothing. Right after a rebuild, output should contain nothing left over from the old graph's history. Double assignment, and assignment followed by destruction without `Initialize`, should not leak. A parked reverb should hold no workers after retirement.